The manifest tool's tests run the command-line program by forking it and capturing its output with their own POSIX process code: fork, open, dup2, execv and waitpid. Other test files probably need to run a program and capture its output in the same way. Keeping a private copy of this plumbing in each test file duplicates fragile code. I want one shared way for tests to run a program and collect its exit code, stdout and stderr. The manifest tests should use it and behave exactly as they do now.

Today the manifest test file defines its own RunResult struct, holding an exitCode that defaults to -1 plus out and err strings, and a RunProgram that forks. The child opens .stdout and .stderr files in the temp dir, dup2s them onto fds 1 and 2, and execv's MANIFEST_CLI with the args. It calls _exit(127) if any of that fails. The parent waits and records WEXITSTATUS only when the child exited normally. It then reads both files back with ReadText and removes them. This is why the file includes sys/stat.h, sys/wait.h, unistd.h and fcntl.h.

I'm moving that logic into a shared test helper, run_program.h, in the wrenfield::test namespace. That helper takes the program path, a working directory for the capture files, and the arguments. In the manifest test I keep the local RunProgram(const TempDir&, args) signature as a thin wrapper. It passes MANIFEST_CLI and dir.path(), so the existing test bodies don't change. I pull RunResult in with a using-declaration rather than redefining it, so callers still see the same fields. The POSIX headers then come out of this file because nothing here uses them directly.

Elsewhere, the shared helper's source has to reproduce the current behaviour exactly. That means -1 when the child doesn't exit normally, 127 when exec or redirection fails, and cleanup of the capture files. Its header and source need to be wired into the test build and linked for every test target that uses it, which still needs a look in the CMake setup. Other tests with similar copies could switch over too. The existing ManifestProgram tests already pin the behaviour down: exit codes, stdout and stderr must come back exactly as before through the shared path.